The code formatting across the sources is inconsistent. Some loops and functions sit on one line. Case labels carry their statements on the same line. Trailing comments use two spaces in some places and are aligned by hand. Other long calls are wrapped early. The whole tree, the benchmarks included, should follow one formatter-driven style, so that diffs stay small and nobody argues about layout in review. Behaviour must not change.

This benchmark file packs code onto single lines. In BM_HitPointWholePage the range-for over page that adds up HitPoint results is one line. So is the loop in PaintPage that calls Draw on each element. BM_PaintAntialiased and BM_PaintAliased are one-line function bodies that only forward to PaintPage with a TRenderMode. A formatter configured to forbid short loops and short functions on a single line would break each of these onto its own lines. Its output for this file is a loop body on the next line and the function bodies in braces on separate lines. I'd rather let the tool produce this than hand-edit, so that the same rules apply everywhere: the element factory's switch, the hatch code, the fill enum comments and the FitToPage helper in the shared benchmark header.

It is purely whitespace. The BENCHMARK registrations, their Arg(5000) and millisecond units, and all counters stay exactly as they are. The check is that everything builds and the benchmarks and tests produce identical results. Running the formatter again afterwards should produce no changes. That proves the configuration is stable. It's probably worth adding a format check to CI.